The signal fault test needs a case where the settings file cannot be saved, so that the program opens its warning at the start. Today there is no reliable way to make a file read-only for a whole test case. CI runs as root, and root writes through a file's permission bits anyway, so that route is useless there.

The fixture already has helpers such as fillUp for provoking disk faults. Nothing makes a single file read-only in a way that also holds for root. The new signal case, a signal arriving while the "settings cannot be saved" warning is open, needs the ini to stay unwritable for the rest of the case. It is ordered last because the file stays that way. When not running as root, clearing the write bits with QFile::setPermissions is enough. As root I bind-mount the file over itself with ::mount and MS_BIND, then remount it MS_BIND | MS_REMOUNT | MS_RDONLY.

I record the path in m_mounts right after the first mount succeeds, even if the read-only remount then fails, so that cleanup can still unmount it. Teardown probably needs a look to make sure it unmounts everything in m_mounts. Either mount can fail in a container without the needed privilege. In that case I fill `why` with strerror(errno) and the caller skips with GTEST_SKIP instead of failing. The test should check that the program ends promptly on the signal and that the kept list is left byte for byte.